The CSV batch output is the one people open in a spreadsheet, yet it reads like a program's dump. Its titles are the lowercase TSV and JSON column names, not the window's titles. It carries the raw numbers of the angels and of the essence, which mean nothing to a reader. "ligne" gives the file's line, not the spreadsheet's row. Rows above the header are lost, and cells that were quoted in the input come back unquoted. The CSV should read like the window and keep the input's shape, while JSON and TSV stay as they are.

Today InCsvRow keeps every record field that has a column or a csvOnlyColumn, except the names, and the explanation only where the batch explains. CsvTitle then titles each one with csvOnlyColumn if set, otherwise with the TSV column. So the CSV header reads "ligne", "dieu", "guide", "texte_dieu" and so on. When the input has no titles of its own, the fallback titles are "prenom" and "nom". AppendCsvRow writes the row's own cells with a plain AppendCsvCell, which has no idea whether a cell was quoted in the source. The error row is numbered with row.ligne, the file's line.

The root of it is that one string, column, serves both the programs and the people. I'm giving each field its own csvTitle, such as "Ligne" and "Velmarin", and leaving it empty for the names and for the Dieu, Guide, Voix and Essence numbers. InCsvRow then reduces to one rule: a field with a title is in the row, and the explanation is there only when layout.detail says so. That makes CsvTitle and csvOnlyColumn unnecessary, and the header just writes name.csvTitle. I could have kept the exclusion by TValue and added more special cases, but then the table would stop saying on its own what the CSV holds. Velmarin is a number in the window as well, so it keeps its column. The fallback titles become "Prénom" and "Nom".

To keep quoting, AppendCsvRow takes the row's quoted flags, and AppendOwnCell passes wasQuoted through to AppendCsvCell, so AppendCsvCell needs that parameter. The flags may be shorter than the cells, or empty as they are for the header and for a blank row, so anything out of range counts as not quoted. Only own cells carry the flag. Record values and the error message are still written the way they are now. In AppendCsvReading I'm replacing the default case with explicit cases for Name, Message, OtherCells and Explanation, so that a new TValue gets noticed there rather than silently written as nothing.

Rows above the header have to come out before it. AppendCsvCarried writes their cells as they are, in the layout's separator with the same quoting rule, and ends the line. There is no padding, because the layout's width isn't known until the titles are settled. The caller works out the separator for these rows the same way the header does: ';' or ',', otherwise ';'. I'm also adding AppendCsvBlank, an empty row padded to the layout's width, probably for blank rows in the input. The byte order mark now goes before whichever row comes out first, carried or header, and only once. A workbook that is refused still gets no output at all.

Elsewhere, the CSV error row should take row.sheetRow so that "Ligne" matches the spreadsheet's numbering, while JSON and TSV keep the file line. The batch result should record the first failed row alongside the first failed line. The field table needs a csvTitle for every entry, and the comments describing the CSV row need rewriting.

Tests should pin down several things. The header should show the input's titles, then "Ligne", "Velmarin" and the text titles, with no angel or essence number columns. A CSV error row should carry the sheet row, not the file line. A cell quoted in the input should come back quoted, and an unquoted one should stay bare. Rows above the header should appear before it, in the input's separator, with the byte order mark once at the very start. A blank row should have exactly the layout's separators. JSON and TSV output should stay as before.